Rebuilding the base contour always tells the window that the corners, measurements and status changed. That is true even when the driver placed every corner or did nothing. Views then refresh more than they need to. The window also cannot tell afterwards whether the building driver ran or how it ended. The change notice should say what really changed, and the build outcome should reach the window.

Right now RegenerateBaseContour calls BuildContour and then touches Corners, Measurements and Status together, whatever the outcome. Measurements is always right, because the lines take their computed lengths. Corners only belongs to the Unplaced and NotClosed cases: Unplaced sets the unplaced names and NotClosed hides them. Status also seems to be covered by the message the Unplaced branch sets, but I should check how SetMessage reports this. So I'll touch only Measurements up front and add Corners inside those two branches. In the Built case, FinishContourBuild runs, and I'm assuming it is the tail of that case. It already touches Mirror and NewContour, so it now needs Corners as well, since the corners really are final there.

Rather than let the window work the outcome out from the flag set, I'll record it explicitly. After Report, I'll call the scope's NoteBuild with report.Outcome, so the command result carries a Build value. Tests should pin the change set for each outcome. NotTriggered and NoCorners should get Measurements only. Unplaced and NotClosed should include Corners. Built should include Corners, Mirror and NewContour. Every path should report the outcome.